Several wizard dialogs each build their own captioned group boxes and buddy-linked field labels, some through private file-local helpers and some inline. We want one shared way for all dialogs to make these, so that every group box keeps its caption as its screen-reader name and the copies stop drifting apart.

The hit counter dialog builds its Style and Settings groups inline. It creates a QGroupBox and then sets the accessible name from the title. The image browser dialog does the same for Thumbnails and Enlarged image. The rollover and aspect dialogs each keep a file-local Group helper that does this work. FieldLabel, a QLabel with a buddy, is also defined privately in more than one file. Each copy is correct, but nothing stops a new dialog from forgetting the accessible name.

I'll move both helpers into the shared dialog frame file, next to ConnectHelp. There they become DialogGroup and FieldLabel, declared in its header with forward declarations of QGroupBox and QLabel. The file-local copies will be deleted and each call site switched. I'm calling it DialogGroup rather than Group because a bare Group in a shared namespace is vague and could clash. Nested groups, such as "Title background" inside another group, pass a different parent and need no special handling. A test should check that each group's accessible name equals its caption, and that FieldLabel sets the buddy.